The image-list hit test returns a raw image pointer and hands the click offsets back through two reference out-parameters. Callers have to declare scratch variables and then check for null. Hit-testing should say "nothing here" on its own and carry the image and its offsets together, in line with how the section API is moving away from out-parameters.

Today `TImageObjList::PtInObject` walks the images. It returns the first one whose `Hit(x, y)` succeeds and writes `x - Left` and `y - Top` into `xOff` and `yOff`, or it returns nullptr. `TSection::LinkAt` sets up locals just to receive those offsets. `ObjectAt` already builds a `TObjectHit` field by field from the call. The section methods are being reshaped into optional-returning forms (`LinkAt`, `CaretAt`, `CharAt`, `LineAtY`), so this list method is the odd one out. Since `TObjectHit` already holds exactly Image, XOff and YOff, I will reuse it rather than invent a pair type, and have the method return an optional of it.

The header then needs `<optional>` and the `object_hit.h` include. The callers unpack `object->Image` and the offsets; `ObjectAt` can probably just forward the result. Behaviour stays the same: the first image hit wins, offsets are relative to its Left/Top, and a miss gives an empty result. A test should pin down that a miss yields nullopt, that the offsets for a hit match the point minus the image origin, and that with overlapping images the earlier list entry is chosen.